Programs unpacked from old archives often sit in folders whose names are Shift_JIS bytes, not UTF-8. Placed in such a folder, the nkf conversion component should still load and convert. It matters because users cannot always rename these folders, and a component that quietly fails to load leaves the tool unable to convert anything.

On Linux a path is just bytes, but the adapter takes its library path as a UTF-16 string. If that string is turned back into a file name through plain UTF-8, bytes that are not valid UTF-8 cannot survive the trip. The dynamic library open would then get a different name and fail. The other tests now build paths with FromNativePath and get bytes back with ToNativePath from platform/FileSystem.h, which keeps the exact bytes. I want TNkf::load_library, and probably the DynamicLibrary layer under it, to rebuild the native name that way rather than through ToUtf8. Whether those already do needs a check. I also need to see if that layer reports a path that maps back to no bytes at all.

The test copies the nkf_record library into a temp folder whose name holds Shift_JIS bytes and the process id. It passes the path through FromNativePath and expects load_library to return 0 and a convert of "abc" with option "s" to return 0. Then it removes the folder. The version-resource, process and shell code get matching tests alongside this one.